The serial-tone receiver's equaliser throws away its adaptation state at the end of every 200 ms block, and its forgetting is fixed. That makes it relearn the channel over and over, which hurts on fading HF paths. The receiver also has no way to measure how noisy the equalised symbols are. The equaliser should keep its state from block to block, let the receiver choose how fast it forgets, and report the mean squared error relative to the unscaled constellation.

Today the class comment says the UD factors are reset at the end of every block while the weights carry on. start() takes no arguments, and growth_ is fixed at 0.008. Each reset to U = identity and D = 1 throws away the inverse-correlation estimate that RLS has built up, so the tracking restarts its convergence every block. I want the factors and the weights both to persist, with exponential forgetting alone keeping the estimate fresh. To let the receiver tune that, start() takes a growth argument, giving forgetting of 1 / (1 + growth) per update. The default stays 0.008, so existing callers behave the same. The receiver side probably passes its own constant, with a comment about forgetting over roughly 125 symbols for 1 Hz fading. reset_factors() stays public for explicit use. I still need to check the receiver's block loop and remove its per-block call.

For soft decisions and quality reporting, I also want a noise estimate. The class already keeps a 256-entry ring of error magnitudes with a running error_sum_. I'll add error_power_sum_ next to it, holding squared errors over the same window. noise_power() divides that sum by 256 and by kScale squared, so the result is relative to the unit constellation rather than the 0.01-scaled target. In adapt(), the ring update must subtract the outgoing squared error and add the incoming one. That means keeping either the squared values or squaring the stored magnitude. start() must zero the new sum too. Floating drift in a running sum can leave a tiny negative value, so clamping at zero is probably wise.

Tests should pin three things. With a known error sequence, noise_power() should equal the mean square divided by 1e-4. The default start() should keep growth at 0.008. The factors should not change across a block boundary.